Removing a figure from a Kalido collection can leave the shapes file worse than it found it. A record numbered 0 is skipped on load, but removal renumbers it like the rest, so a bad record can become a figure that will not load. A file title containing a comma should come through a removal exactly as written. Removal should either produce a file that still loads with everything outside the removed record intact, or change nothing and say why. The overwrite question on "save as" should also appear whenever the target has content, even content this user cannot read.

Today `RemoveFigure` returns quietly on an empty collection. Otherwise it asks "Remove this Kalido (n) ?", opens the file with `SequentialFile`, builds a shorter text and hands it to the file host to take the old file's place. The existing test checks only the records left after a removal, not the head of the file. So nothing pins down that a title like "Animals, boats" keeps its quotes. Because the file is read field by field, the title is probably written back from parsed values instead of copied. I want the test to compare the whole file: the head verbatim, then the renumbered records.

The other gap is renumbering. Records numbered 0 or below are not figures when loaded, but removal counts and renumbers them, so they become figures. If such a record holds something the loader rejects (the test gives the first piece an orientation of 9), the rewritten file would not open. The fix is to check the shorter text the way it will be read, probably through the same `ReadFigures` path that `OpenShapesFile` uses, before replacing anything. If that check fails, removal reports "Kalido not removed:" with the path and reason, and the file stays byte for byte as it was. I prefer this to skipping or dropping unnumbered records during removal. That would quietly change what the user keeps, and I would need a second notion of what a valid record is.

Four places now build the same "not done" message: removal, append and copy, plus the open failure. Each has its own MsgBox with Ok, Exclamation and AppTitle. I will fold these into one helper that takes the heading, the path and the reason. The question title "Zuzuzaz" is likewise repeated as a literal in every question, so it becomes one named value. In `AppendFigure` the unreadable-file case now reports and abandons straight away, instead of carrying a `why` string through an `if`.

In `SaveShapesFileAs` the overwrite question depends on `FileExists(chosen) >= 1`. It is unclear to me that this holds for a file the user cannot read, and losing such a file without asking is the worst outcome. I will ask whenever the target exists with a non-zero size and no filesystem error. This keeps the existing rule that an empty target is no file to ask about, which the test already asserts.

For tests, I remove the last figure of a fresh square collection and check that another `RemoveFigure` shows no dialog, since there is no figure number to ask about. I place the square before emptying the collection, so the later append is judged on a real shape. Its final question should read "Append this Kalido to file:\n\rKALIDO.kal ?" with the Information icon, meaning the piece hangs together and is dense. The isolated-block test should check the actual dialog text, "A block appears isolated !\n\rProceed anyway ?", and its OkCancel buttons, rather than only what was said. The copy test should pin the overwrite question's text, YesNo buttons, Exclamation icon, default button 1 and the "Zuzuzaz" title. The shared title is then checked where it is shown.

I also mean to tighten a couple of loose gallery assertions. A wheel notch should move the page by exactly one row (offset 8) rather than just "some", and a redundant colour-count check goes. These are small, but they keep the suite asserting exact behaviour in the same way as the collection tests.